The memory benchmarks show only a normal longest list and a huge list that the walk refuses. They say nothing about what start-up costs in memory when the lists are hostile: very long two-byte fields, millions of commas, text that is not UTF-8, or a link to a file that never ends. That cost should be measured both in the window and in brennel-check, above each process's idle size. The repeated 32767 literals should also come from one shared source.

The bench header sets kLongestList to a bare 32767, and other headers carry their own 32767 for kLongestWalk and kLongestPath. I'm moving all of them onto one shared value, kInt16Max, from list_limits.h, so the bench's limit cannot drift from the walk's. The memory cases today run only MemoryChild, which loads and walks the lists in a folder. brennel-check reads the same lists, but its peak is never measured.

I'll declare BM_HostileListMemory, which takes a kind (0 to 3) and a check flag, and a matching CheckMemoryChild that runs a whole brennel-check and prints idle_kB, peak_kB, check_seconds, findings and exit status. This mirrors MemoryChild rather than adding a mode to it, because the two report different fields. The /proc/self/pagemap link needs care, since it never ends, so the readers have to stop at a bound on text rather than at end of file. Each case should record peak minus idle, and the pagemap case should show that brennel-check finishes at all. Main has to dispatch --check-memory-child, and registration needs all eight combinations of kind and window or check.